Configuration documents read by apply, diff and the other document commands always check "cacheThresholdMB" against FBWF's fixed 32-bit range, even when the machine runs UWF. UWF accepts a different range: from 1 MB (an overlay on disk needs 1024 MB at least), up to what the tool can pass. So a valid UWF document is rejected, and the error names the wrong range. Reading a document should check the threshold against the range of the filter the command manages. The message should state that filter's range and condition.

Today the document reader's Megabytes helper accepts an integer only if InThresholdRange holds. Its failure message is built from kThresholdMinimumMegabytes and kThresholdMaximumMegabytes, FBWF's constants. ReadDocument and ReadDocumentFile take no other input, so every caller gets FBWF's range no matter which filter is installed. The reader hard-codes a property that belongs to the filter kind. The fix is to pass the range in. The FilterKind model gains CacheThresholdRange, and the range value carries its minimum, its maximum and a condition phrase for messages.

I could have had the reader query the API for the filter kind itself. But that would tie a pure parsing function to the binding and make it harder to test. Passing a ThresholdRange keeps ReadDocument a function of its text and its bounds. Megabytes takes the range, checks it with range.Contains, and builds its message from range.minimumMegabytes and range.maximumMegabytes. ReadDocument and ReadDocumentFile take the range and pass it along. The message still ends with "the write filter's range", which stays correct for either filter. The callers in apply, diff and Baseline would each repeat the same lookup, so one helper in the document-target code, ReadDocumentFor, resolves the range from FilterKindOrFbwf on the context's API. That falls back to FBWF when nothing more is known. ThresholdRangeText should also take the range, so the usage text stops claiming the 32-bit condition for UWF.

Edge cases: the value must still be a whole number. For UWF the upper bound is kLargestThresholdPassed, and the final get<std::uint16_t> has to fit that, which probably needs a check. Tests should pin down that a UWF run accepts a threshold FBWF would reject, and that the error text names each filter's own bounds. The round-trip tests also need to run under UWF, which has no compression and takes a new threshold only while it is off now.